The cross-section figure chooses its text, dimensions, bar cover and connector drawing by checking the beam's numeric type code inside the drawing code. Adding or changing a beam kind therefore means editing that code in several places. Each kind should provide its own figure details, so that the drawing code needs no knowledge of any kind and the figures stay the same.

Today the drawing code branches on `in.Tip` at several points. In DrawBars the first layer's edge distance is `in.cBot + in.dSw + r` for Tip 1 and otherwise `30 + r`. DrawDimensions treats layer 1 as the web when Tip is 0 and labels it "ha = …". The text under the section is a three-way if/else on Tip. The legend probably branches the same way. This couples the figure to the numeric codes just as `Tip` is being replaced by `BeamKind`. The kind table already gathers each kind's behaviour, so I'm adding a figure-parts function pointer to TBeamKindDesign rather than a switch on BeamKind in the drawing code. A switch would only move the coupling elsewhere.

For the steel-concrete kind, the function returns headed studs as the connector and layer 1 as the whole-depth layer with the label "ha = " plus ha. The flange and web text matches the old Tip 0 text exactly. It also returns the S-grade steel and stud legends. FirstBarCover keeps its default of 30, as before. The other kinds need their own functions, and the table's aggregate initialisers need the extra entry. A test should confirm that each kind's figure text, label and cover are unchanged.